The backlash dialog cannot be used unless the main pages dialog exists. Many of its handlers (showing, the three method radios, leaving the edits, Escape) write straight into the main dialog's fields, so they crash when it is absent, for example in tests or when the dialog is opened on its own. One helper also runs radio handlers on the global dialog instance rather than on the dialog being shown. The dialog should do its own work either way and mirror values into the main dialog only when it exists. Its meaning of gearing types and computing inputs should stay the same.

Today every place in this file that mirrors a value into the main dialog dereferences PagesDlg directly. This covers Edit6, Edit7, Edit9, Edit10, Edit21, ShowSumAndCoefficients, ShowMainAnglesDms, Repaint and Button5Click. It happens in FormShow, the radio click handlers, ResetBacklashToZero, ShowWorkingAngle, the three Edit exits and FormKeyUp. If PagesDlg is null, the dialog crashes partway through a handler, after some globals are already updated, which is worse than not running at all. CheckAndRun has a separate flaw. For an already checked radio it calls the handler through the global VuleF pointer, not the dialog it was asked about. A second instance, or a test that builds its own TVuleF without assigning the global, runs the handler on the wrong object or on null.

I fix CheckAndRun by passing the dialog by reference and calling the member pointer on it. The call sites in FormShow pass *this. The unchecked branch still just sets the radio checked and lets its click handler run, so that behaviour stays the same.

For the mirroring, I considered wrapping each block in an if on PagesDlg. That scatters guards and makes it easy to miss one. Instead I use SetTextIn, which takes the dialog pointer and a pointer to the edit member and writes the text only when the dialog is there. The other forms are moving to the same idiom for FellowDlg and NastrojDlg, so this file should follow it. Calls that are not plain text writes, such as ShowSumAndCoefficients, ShowMainAnglesDms, Repaint and Button5Click, get a direct null check instead. I need to confirm that SetTextIn really does nothing for a null dialog rather than asserting.

The order of work inside each handler has to stay as it is. ShowWorkingAngle must still set G.alfawtDeg before touching the main dialog, and the DMS refresh now needs both the format flag and the dialog. ResetBacklashToZero must still reset jn, the thinning allowances, xsum, x1, aw and the zero-backlash distance, and update this dialog's own Edit1, Edit2, Edit3 and Label6. On Escape, the dialog must still close and clear SkipBacklashChecks even when there is no main dialog to call back into. Edit1Exit restores ErrorFlag before any mirroring, so a missing PagesDlg cannot leave that flag changed.

While I am here, I replace the local pi constant with the shared checks::kPi, as the sibling files do. I also name the magic numbers: the internal-gearing test becomes kInternalGearing, and the computing inputs in Button3Click become kXsumInput and kX1Input. These constants must keep the values 2, 6 and 7 that the code compares against and stores now. Otherwise Edit2Exit's impossible-sum check and the main dialog's handling of LastComputingInput would silently change. The <numbers> include goes away once nothing in the file uses it.

A test should build a TVuleF with PagesDlg null and drive each of the three methods through FormShow. It should then run Edit1Exit, Edit2Exit and Edit3Exit with valid input, then ResetBacklashToZero, then Escape in FormKeyUp. It should assert there is no crash, the expected globals (xsum, xsumBacklash, aw, awBacklash, jn, alfawtDeg) and the dialog's own fields. The same sequence with a main dialog present should show the mirrored texts in Edit6, Edit9 and Edit21. Another test should show that an already checked radio runs its handler on the instance passed in, even when the global VuleF points elsewhere or is null. Finally, Button3Click should be checked to still store the same LastComputingInput values as before.